With the index option on, the candidate table still builds and keeps a full list of overlapping groups for every front-facing group before any examination starts. In crowded scenes the number of overlapping pairs grows far faster than the number of groups, so this takes a lot of memory and up-front time. During that grid build the abort query is never polled, so the user cannot cancel it. The indexed path should stop storing every group's candidates in advance while giving exactly the same candidates, in the same ascending order.

Today Build always fills lists_ with one vector per slot. On the grid path each worker keeps a seen array as long as rects and a slots buffer. For each slot it walks the cells its rectangle covers and skips itself and slots it has already met. It tests the bounds, sorts the surviving slots and maps them to Outer indexes. Every list stays alive until the run ends, so memory scales with the total pair count. PairCount exists only to add those lists up. The build also never calls poll when a grid exists: the per-group check and the idle callback are both gated on !grid.

I want the grid path to keep only the grid and to answer a slot's candidates when asked. Build will store a pointer to rects and the grid, then return at once. The all-pairs path stays as it is, and it can poll unconditionally now because it is the only path that loops. Of takes a per-thread scratch and returns either the stored list or the scratch's Found vector. A group has several contours that ask for the same slot in a row, so the scratch remembers the last slot and skips a repeat query. I clear Last before querying and set it only afterwards, so an interrupted query never leaves a stale match. Keeping the lists and simply threading poll through the grid build would fix cancellation but not memory, so I prefer answering on demand.

On demand, the seen array is too costly: it would be one array the size of rects per thread, paid for on every query or reset each time. Instead the query itself reports each rectangle once. A rectangle that is not disjoint from r is reported only in the first cell that its own cell range and r's range share. That cell is max(cx1, first cell of its X1) and the same in y. Both ranges are computed with the same monotone Cell function. Because Disjoint is strict, touching rectangles count as overlapping, and their cell ranges then also overlap, so the chosen cell is always visited. Rectangles kept out of the grid are in large_, which is walked once, so they are not repeated either. I also want the cells to hold copies of the TGroupRect rather than slots. That way the bounds test and the Outer value come from the cell's own memory, with no extra indirection per hit.

The results must still be sorted. Slots are in increasing Outer order, so sorting the Outer values gives slot order and removes the slot sort and the mapping step. I exclude the group itself by comparing against its own Outer, which stands in for the slot. A slot whose own rectangle is large still goes through TestEveryRect, which already yields ascending Outer order.

Other changes follow from this. The header forward-declares TRectGrid and holds it in a unique_ptr, so the class has to leave the anonymous namespace, and the table needs out-of-line constructor and destructor. Copying must be deleted because the table keeps a raw pointer to rects, which must outlive it. PairCount goes away. Callers of Of and PairCount probably need a look, since they now own a scratch per thread and the returned reference is valid only until that scratch's next call.

A test should check that the grid and all-pairs modes return identical lists for each slot, ascending and without duplicates. It should include rectangles spanning many cells, rectangles that only touch, large rectangles on both sides of the query, and repeated or interleaved queries with one scratch and with two. A further test should check that an all-pairs build still stops when poll returns false.